The automatic daily send in remote mode is unreliable in two cases. If the window is busy or blocked across the configured send time, the moment is either silently skipped or sent without any notice that it ran late. If the day's automatic run comes while a manual "send current theme to all stations" hand-over is still in progress, that run is lost. Each send moment should go out once when the clock passes it. A moment that was missed should still go out late, with a line in the monitor saying so. A run that collides with a hand-over should wait and then follow it.

Right now `SendDue` just returns `gate_.Take(...)`. The old rule tests show that `AutoSendGate` fires once inside a small window after the moment. It treats a check long after the moment, such as 9:00 for 8:15, as not due, so nothing is sent by surprise. Nothing tells the operator whether a moment was sent late. Separately, `AutoSendUserTimes` goes straight to `PrepareCommand` even when `runner_` is busy with the all-stations hand-over, so the daily run is probably refused and lost.

In the gate I want "due" to mean the clock has crossed the moment since the last check. A check first made three minutes after the moment yields nothing until the next day's moment. A moment that passes between two checks, because the window was blocked, is taken late, once. The gate should expose `TakenLate()` and `LastMoment()`. `SendDue` then stays a thin wrapper: it asks the gate and, when the take was late, adds `AutoSendLateLine(*LastMoment())` to the monitor. I keep the logging in the page, not the gate, so the gate stays a pure rule object that can be tested without a host.

For the collision I considered just refusing while the runner is busy. That is exactly what loses the day's sending. Instead `AutoSendUserTimes` sets `autoSendWaiting_` and logs `kAutoSendQueuedLine` only on the first such call, using `std::exchange` so repeated timer hits don't spam the monitor. It then returns. A connection to `AllStationsRunner::finished` clears the flag and reruns `AutoSendUserTimes`. That needs `<utility>` and a new member.

The page test has to pin down several things. At 18:44:59 nothing is due. At 18:45:01 the send is due exactly once, with no late line. A week later, a check at 18:44 followed by one at 18:50 gives a late send plus the late line. In the send-now test, calling `AutoSendUserTimes` while the runner runs logs the queued line, and the queued send for "西门" follows once the hand-over ends. The rule tests cover new times set later the same day, blocking over midnight, and the first-check-after-moment case.